The dependency stages (generating this project's relations, catching imported ones, and remixing them) read the project's names, sub-projects and directories from a global accessor. They should work on whichever project state they are handed. That way a caller or fuzz harness can drive them on a specific project, and the data each stage depends on is visible at the call.

Right now depsGen reaches for projectState() to get depLibNames, subProjects and paths.projectDir. depsRemix takes projectNames from the same global. initDeps runs depsGen, depsCatch and depsRemix through a table of plain bool() function pointers. So none of them can be pointed at a particular ProjectState. The fuzz harness has to install a whole app state just to give them a project. I'll give all three a const ProjectState& parameter and include project_state.h in the header. Const is enough here because these stages only read the project; their output goes into depsState(). I'm leaving DepsState global for now. Threading both through at once would touch too much.

The Stage table's run pointer becomes bool(*)(const ProjectState&), so depsCatch has to accept the same parameter. scanSplitDeps passes a.project, and the fuzzer passes state.project. projName() still comes from elsewhere, and probably needs a look for consistency. A test should feed a hand-built ProjectState and check that a sub-project named like the project still fails depsGen. It should also check that SNS and NNN come out the same as before.